Saving the settings file, which holds the FTP password, creates it with the usual 0644 permissions less the umask, so other local users can often read it. Each save should leave the file owner-only, whatever the umask or the old file's permissions were.

Today writeFileAtomically creates a temporary file beside the target with mode 0644, narrowed by the process umask. It writes the content, calls fsync, closes the file and renames it over the target. IniFile::save goes through this function too, so the settings file comes out group- and world-readable under a typical umask. I want callers to be able to pass the mode they need. The default stays 0644, so other callers probably need no edits. IniFile::save will ask for 0600. Passing the mode to open alone is not enough, because the umask can only narrow it. So I open with only the owner bits of the requested mode (mode & 0600), and the temporary file is never wider than owner-only while it holds the secret. Then I call fchmod on the descriptor to set the exact mode.

If fchmod fails, the function returns false. I still need to check whether the temporary file gets cleaned up on that path. One thing to note: the default case now ends up exactly 0644 instead of 0644 less the umask. That is a change, but the header comment now says so. A test should save settings under umask 0 over an existing 0644 file and check that the result is 0600. A second test should write with the default mode under umask 077 and check that the result is 0644.